The "原流水号" (original bill number) field on the over-charged amount screen currently takes text of any length. It should accept only as many characters as a bill number can hold. Overlong input should be stopped at entry, before it reaches the record.

Right now Tfhyws builds bill_ with cards::makeTextField, passing the caption, readOnly false and the parent, and nothing else. That helper is gaining a maxChars parameter. It calls kit::limitText on every editable field, and it defaults to kRemarkChars, which is 200. If I leave this call alone, the bill field silently gets the remark limit, and that is far too long for a bill number. So here I pass 20 explicitly. The sister screen Tfckws, which handles over-charged uses, gets the same 20 for its 原流水号 field. The two bill fields should stay consistent. I should still check against the bill number column's real width.

The read-only corrected_ field is unaffected, because the helper skips read-only fields. amount_ is an AmountEdit, so it stays outside this path too. A test should open the dialog and find the field by its object name "原流水号". It should confirm the field stops accepting input past 20 characters, and it should confirm 修正金额 has no limit applied.